When a classified field's code is shorter than eight bytes, the memoized lookup that maps each record's code to a category is slower than it should be for widths other than 1, 2, 4 and 8. Those odd widths (3, 5, 6, 7) fall back to a variable-length copy on every record, and tabulating large DBF files runs that lookup once per record per field. I want every code width up to eight to be as cheap as the common ones. Results must stay exactly the same, and nothing outside the code's own bytes, such as the next field, may ever affect a record's category.

Today `packedCode` takes the code pointer and `field.codeLength` and switches on the length. Widths 1, 2, 4 and 8 get fixed-size copies that compile to single loads. Every other width up to 8 goes through `memcpy` with a runtime length, and that is probably a library call or a byte loop. `classify` calls this for every record when `field.memoized` is set, which means `codeLength <= 8`, so the odd widths pay for it on the hot path. The branch on length also sits in that loop.

I would rather always do one 8-byte load and mask off the bytes past the code. The mask depends only on the code length, so `prepareClassifier` can compute it once into a new `codeMask` member next to the memo tables, and `packedCode` becomes a load and an AND. On little-endian the first `length` bytes are the low bits, so the mask is `(1 << 8*length) - 1`. On big-endian they are the high bits, so I use `std::endian` from `<bit>` to choose. Length 8 needs the all-ones case on its own, because shifting by 64 is undefined. A code of width 0 would give an empty mask and key 0. That matches the old behaviour, which also produced 0.

The catch is that the load reads up to seven bytes past the code. A code in the last field of the last record in a block would then read past the end of `blockBuffer`. So the buffer has to be allocated with slack after the whole records. I would add a `kRecordSlack` of 8 in the DBF header and append it in `OpenDBF` when `blockBuffer` is assigned, and update the comment on the member. Anything else that fills or sizes that buffer, and whatever `currentRecord` may point into besides it, still needs a look to confirm the assumption holds everywhere. Keys in the memo table must keep colliding only on equal codes, and the mask guarantees that.

The test should cover widths 1 through 10, so the odd widths, the exact 8, and the non-memoized 9 and 10 all run. Each code should share every byte but the last, so a wrong mask that drops the final byte merges categories. A field should follow the code and vary from record to record, so a mask that is too wide splits equal codes. The counts per category should come out as 3, 2 and 1 for every width.